The connection class speaks only FTP, with or without TLS. Users whose servers offer only SFTP cannot use it at all. The same connection should work over SFTP when the settings ask for it. That covers login by password, private key or the user's SSH agent, with the server's host key checked and refusable. Listing, changing directory, making and removing directories, deleting and renaming should all work. Failures should come back as the same error codes, with readable text, so the rest of the program keeps working unchanged.

Today every operation on the connection's private state goes through FTP commands. Listings use a custom request against baseUrl. Changing directory quotes CWD, and MKD, RMD and DELE are quoted against a resolved path. Errors go through MapCurlCode, which reads FTP reply codes. None of that means anything to an SFTP server. curl already speaks SFTP, so I keep the same curl handle, multi handle and Perform path rather than adding a second connection class. I make the protocol an atomic field on the private state, since IsOpen and Abort run on other threads. Helpers branch on it.

SFTP has no working directory. So directory changes become a check that the target opens for a listing (SftpIsDirectory), and every path is made absolute. URLs are built with SftpUrl, and a directory's URL ends in "/". IPv6 hosts need brackets in the URL, which is what BracketedHost is for. The operations go through curl's quote list (mkdir, rmdir, rm, rename) in SftpOperation. Each is logged as a line with its outcome, since there are no FTP reply lines to echo.

Error mapping needs its own function, MapSftpCode. A host-key refusal gets a new code, and I keep the refused key under resultMutex so the caller can show it and Open can clear it. Login denial takes curl's text. SFTP status refusals become kErrorExtended. A generic SSH error counts as an abort once logged in, and otherwise as a key-file problem. The refused host key also means Open must not retry. Tests should pin down the code mapping, the retry stop, and rename giving ToRefused on an extended refusal.